The record-window tests read a whole file into a string in three separate ways. One test opens the fixture inline, the GEF tests and the results-grid helper use one helper, and the recent-files tests further down use another that does exactly the same thing under a different name. Anyone adding a test has to guess which one to use, and a fix to one copy would not reach the others. The file should have one way to read a file's bytes, used everywhere, with no change to what any test checks.

Today the file reads whole files in three places. The test for soundings whose depths step back opens `cpt-steps-back.csv` with a binary `std::ifstream` and builds the string inline. A free function `FileText` does the same thing, and `ResultsGridCsv` and the two GEF tests call it. Further down, next to `Entry`, a function `Bytes` repeats the same binary read for the recent-files tests. `FileText` and `Bytes` differ only in name and in a pair of extra parentheses. Those parentheses matter only in a declaration, where they avoid the most vexing parse. Inside a return expression they change nothing, so the two functions behave the same.

There is no bug here. The problem is duplication. Two names for one job means a reader has to check both to be sure they agree, and someone could later make one of them strip line endings or open in text mode while the other stays as it is. The inline copy in the step-back test is a third version of the same logic.

I'll keep `Bytes` and drop `FileText`. The name says what comes back: the raw contents, opened in binary mode and not reinterpreted. That matters in this file, because `WithoutLines` and the GEF cases count lines and keep each line's own ending, so the reader must not turn CRLF into LF. `FileText` suggests text-mode handling that it doesn't actually do. Renaming `Bytes` to `FileText` would work just as well mechanically, but the name would still mislead.

Because the file uses free functions at file scope, `Bytes` must be declared before its first use. Its first user will be the step-back test near the top, so I'll define it just above that test and delete the copy near `Entry`. If both stayed, they would be a redefinition error, not a harmless overload. The recent-files tests below will then use the moved definition unchanged. `ResultsGridCsv`, `GefMissingValueMarkersLeftOutAfterYes` and `GefMarkersLeftOutGiveTheHandWorkedPoints` switch from `FileText` to `Bytes`. In the step-back test, the inline stream and string become a single `const std::string text = Bytes(...)`, and the `ASSERT_FALSE(text.empty())` that follows stays.

Edge cases come from the helper's behaviour, which doesn't change. A missing or unreadable path gives an empty string and no error. The step-back test and the GEF marker cases catch that with their existing `ASSERT_FALSE(text.empty())` checks on fixtures. `ResultsGridCsv` has no such check, but it relies on `EXPECT_TRUE(WGridSave(...))` just before the read. Binary mode stays, so byte-for-byte comparisons such as `EXPECT_EQ(ResultsGridCsv("kept.csv"), grid)` still compare exactly what was written. I should still check whether any other file in the test target declares its own `Bytes` or `FileText` with external linkage, since moving the definition could cause a link clash if these helpers aren't in an unnamed namespace.

No new test is needed, because this is a refactor with no change in behaviour. The existing tests are the check. The step-back import should still report `IMPORTERROR` of 0 with its counts. The GEF marker cases should still keep the expected number of lines. The two GEF fixtures should still produce identical results grids, and the recent-files tests that compare file bytes should still pass. If they all build and pass with one helper, the consolidation is correct.